The answer rules dialog shows and reads patterns, entry names and answer contents as if they were always in one fixed text form. It ignores the encoding the user picked for typed text in "Send options". With any other encoding, rules show garbled text and typed patterns turn into the wrong bytes. A character the encoding cannot carry gets through with no warning. Rules should be shown and typed in the chosen encoding, and such characters should be refused.

The window's commands are also moving out of the context menu into a shared command table with a Send menu. The two answer-rules commands should sit there too: "Answer rules…" (Ctrl+Shift+A) and "Answer rules on" (Ctrl+Shift+O).

Right now `EditAnswerRules` takes only the parent, the rules and the problems, and `EditAnswerRule` only the parent and the rule. Inside the dialog, `AnswerText` and the pattern column build their text with `Q`, which is `QString::fromStdString`, and the edit path probably turns text back with `S`. Neither looks at the typed-text encoding that `SendTools` now keeps in force for the send box, the list and the history. `SendTools` already shows history labels through `ShownText(entry.text, encoding)`. The rules dialog should do the same, so a rule written in one encoding reads the same everywhere.

I'll add a `TextEncoding` parameter to both functions. It defaults to `kLatin1` so existing callers keep compiling. `RulesDialog` will store it and pass it into `EditAnswerRule` for both add and edit, and it will render the pattern, the entry name and the content through `ShownText`. The single-rule editor also has to refuse a character the encoding cannot carry. It should name that character in a message and keep the rule open, the same way it already handles a pattern that cannot be used, and not silently drop the character. The control itself probably needs to know the current encoding when it opens the table, so I still need to check how it gets that from the send tools.

For the menu, `AddMenuEntries(QMenu*)` becomes `BindCommands(WindowCommands&)`. The control then takes its two commands from the shared table, matching what `SendTools` now does. The header comment moves from "context menu" to "Send menu", and the `QMenu` forward declaration can go.

Tests should show that a pattern containing a non-ASCII character comes back as the same bytes under each encoding. An uncarriable character must be refused and must not be saved. The table cells must show the text decoded with the given encoding.